The scene-layout test file does not match the project's automatic formatter. Some of its test-data rows and one long assertion are wrapped by hand, in a way the formatter would rewrite. Every run of the formatter over the tree then shows spurious changes in this file, which clutters reviews and makes a formatting check fail. The file should be laid out exactly as the formatter produces it, with no change to any test value, row name or assertion. The tests must still cover the same cases and behave exactly as before.

Several rows in the edge-case data function ("narrow window", "too low for a row", "lower than the status bar") are split by hand. Each stream of values is broken partway through and the rest is aligned under the first `<<` after `QTest::newRow(...)`. The disk-order check in the stacking test is also a single long `QVERIFY2` whose ternary condition runs past the line width. The formatter handles these differently. Where the remaining values fit after the row name, it keeps as many as fit on the first line and continues on an aligned second line. Where the row name is long, it breaks right after `QTest::newRow("...")` and puts the whole value stream on one indented line. For the ternary, it breaks before the `:` and aligns it under the `?`.

I want the formatter's output, not a hand layout kept alive with format-off markers. Scattering exceptions through test data would only repeat the problem in the next file. Row names, the order of ints and sizes, and every `QRect` stay character-for-character identical. That includes the negative height (-1) in "lower than the status bar" and the zero-sized rects in "too low for a row". The `reverse ? ... : previousWidth < 0 || ...` expression keeps its precedence: the `||` still belongs to the false branch, and only the line break moves.

No production code needs to change. Nothing new needs testing, because the file is meant to behave identically. The check is that the tests still pass with the same rows, and that running the formatter again over the file is now a no-op.